The dialog code and its neighbouring window, property-sheet and test sources are laid out unevenly. Some statements and signatures run well past the width the rest of the code keeps to, such as the owner-centring check in CDialog::WindowProc and the StaticDialogProc signature. Meanwhile, trivial one-statement bodies like DoModal, IsChecked and DefaultWindowProc are spread over three lines. Bring these files to one consistent layout within a single column limit, with no change in behaviour, so that reading and reviewing the code stays easy.

Right now CDialog mixes two layouts. DoModal, IsChecked and DefaultWindowProc each hold a single return statement, but they are written across three lines. In the other direction, the WM_INITDIALOG branch of WindowProc packs the WS_CHILD style test and the CenterWindowOver call onto one long line. The StaticDialogProc definition also carries all four parameters on one line. The same two patterns appear in CPropertyPage, CPropertySheet, CMDIFrameWnd and the options sheet test. This is probably because the files were written against a wider limit, or against no limit at all, and nothing enforces one.

I want one formatting pass applied to all of these files together, not hand-tweaking this file alone. Doing only CDialog would leave CPropertyPage::StaticPageProc and CPropertySheet::DoModal in the old style, even though they mirror functions here. Running the project's formatter mechanically keeps the result reproducible. It also lets the next edit be checked against the same rules. Short bodies collapse onto their declaration line. Long conditions and parameter lists wrap, and continuation parameters align under the opening parenthesis.

The one spot that needs care is the unbraced if in WindowProc. When its body moves to the next line, it must still be the only statement governed by the WS_CHILD check. Otherwise the centring could end up applied to child pages, and OnInitDialog must still run unconditionally after it. The comment above it, which says dialogs centre over their owner and pages place themselves, should stay where it is. Nothing else may change: no CALLBACK conventions, no casts, no return values. In particular, WM_INITDIALOG must keep returning TRUE or FALSE from OnInitDialog, and DefaultWindowProc must keep returning FALSE.

Since only whitespace and line breaks move, no new test is needed. The existing suite, including the options sheet tests for OK and Cancel handling, should pass untouched, and that is the check I rely on. A formatting check in the build would be the natural way to pin the layout down afterwards, but that is separate from this change.